ODate takes any 16-bit year, but only dates from -4712-01-01 to 9999-12-31 come back out correctly. For an earlier date, one with a negative day number, reading the year, month and day back gives the wrong date. The day of the week is also wrong for such dates and can be a value far outside 0–6. Every date the type can be built from, down to year -32768 and up to 32767, should round-trip to the same year, month and day and report a correct weekday. Callers should not have to know about the hidden range.

The constructor takes an int16_t year and runs the classic Julian-day formula in int64_t. Its comments claim ranges only for -4712 to 9999, but the arithmetic has no such limit. For years before 1, the quotient (1461 * y) / 4 truncates toward zero rather than down. That is exactly what makes -4, -8, … leap years and skips year 0. So building any year of the type already yields a consistent day number, from about -10 million to 13.7 million. The constructor needs no code change, only comments whose ranges cover every year of the type.

The problem is in decompose. It is the inverse formula, and its quotients act as floors only while the dividends are not negative. That holds from z = m_dayNumber + 1 = 366, which is -4712-01-01, upward. Below that, c, d and e come out wrong and the year, month and day are garbage. GetDayOfWeek has its own problem: (m_dayNumber + 2) % 7 is negative for negative day numbers, and casting that to uint8_t gives a number like 250 instead of a weekday.

One fix would be to rewrite every quotient in decompose as a true floor division. That touches each step of a formula whose current behaviour I trust, and it makes the range comments harder to state. The simpler route uses the calendar itself. Before the Gregorian switch, and in particular before year 1, every fourth year is leap, so 1461 days later is always the same month and day four years on. If z is below 366, I move it forward by enough whole 1461-day cycles to land in [366, 1826], which is -4712-01-01 to -4709-12-31. Then I run the formula unchanged and subtract 4 * cycles from the year at the end. The cycle count is a ceiling of (366 - z) / 1461 on a positive dividend, so ordinary division is exact there. That target window is far from year 0, so the missing year 0 never appears inside a shift. I would name the threshold rather than leave 366 bare in two places.

For the edge cases, z has to be computed in int64_t because m_dayNumber + 1 can reach INT32_MAX + 1. Since decompose accepts any int32_t day number, z can also go down to INT32_MIN + 1, where cycles reaches about 1.47 million. Everything stays in int64_t, and only the final year, month and day are narrowed to int32_t in the cached civil date. For the day numbers the type's own years produce, the year lands in [INT16_MIN, 32767] and is never 0. At the top end, I re-derive the range comments for z up to 32767-12-31 (13689325). There alpha reaches 323, c reaches 37483 and d stays well inside int64_t. The Gregorian branch and the lastCivil / lastDayNumber cache logic stay as they are. For the weekday, I compute the remainder into an int64_t and add 7 when it is negative, which gives a floored result in 0–6.

Nothing else in this file needs to follow. GetYearMonthDay goes through decompose. Any arithmetic such as operator+= probably just moves the day number, though its bounds still need a look.

The existing exhaustive test should widen from -4712..9999 to INT16_MIN..INT16_MAX, still skipping year 0. It should check that each date's day number is the oracle's and consecutive, and that decomposing gives the same date back. It should raise its day-count floor accordingly, past 23 million, and confirm no assertions are logged. A weekday check on negative day numbers, against a known anchor, would pin down the modulo fix.